In the appointment editor, the rich-text "Arbeitsanweisung" field has its tool bar placed just above the text, and that bar covers the staff line above it. The caption should instead sit on its own line above the text. That line should be as tall as the editor's tool bar, so the bar covers only the caption and the staff entry stays visible and usable.

The RTF editor builds its tool bar inside the TRtfEditorBase constructor. It sets the object name "EditToolBar", 20×20 icons, and makes the bar neither floatable nor movable. Nothing outside the constructor can learn how tall that bar will be. The appointment form wants to move the caption of T_Text onto its own row above the editor and give that row a minimum height equal to the bar's height. So the form needs a height that matches the real bar exactly, under the current style and font. Hard-coding a pixel value would drift from the real bar whenever the style or icon size changes.

I pull the configuration into an anonymous-namespace helper, setUpToolBar, and the constructor calls it, so the real bar and any measurement share one setup. The exported RtfEditorToolBarHeight builds a throwaway QToolBar, applies the same setup, and adds one action with the Close icon. The buttons are all one size, so one button is enough, and the function returns the bar's sizeHint height. This way is cheaper and cleaner than building a whole editor dialog just to measure it. A test should check that the returned height equals the height of the real editor's toolbar, and that the caption row in TF_TermEdit gets at least that height.